When the program starts and offers the daily sending to the central server, accepting the offer does not do the sending yet: the window only reports that the option is not available. We want accepting it to open the daily sending window, which sends the last movement day by itself and confirms success. Health establishments need their daily inventory to actually reach the central server, not a placeholder.

Right now the startup code has its own BuscarPuntoServidor, which takes the whole EstadoInicio. It zeroes IdPunto, queries TblPuntos by establishment code, 'BOL' and the system token, and stores the highest PunId. It returns false only when the central query fails. OfrecerEnvioDiario uses it to decide whether the establishment is registered before offering the sending. The daily sending window will need the same point lookup, as will the other exchange windows probably. So the lookup should not stay tied to the startup state. I am moving it into the intercambio module behind Intercambio.h. There it takes a plain success flag and returns the point id, so exchange code can call it without an EstadoInicio. The startup side then sets estado.IdPunto from the return value.

The two outcomes must stay distinct. A failed query means "not identified" and the offer backs out silently, as before. A successful query with no row gives an id below 1, which still produces the "no está registrado en el Servidor Central" warning. I need to check that the moved version keeps the same WHERE clause and ordering, and that it returns 0 when no row comes back. The startup test changes with it. It registers the exchange windows, answers yes, and expects "La información se envió correctamente." It also expects the AdmHerEnv window to be open and one active TblInventarios row for point 7 on the last movement day. The central tables now come from the test server's shared helpers, not hand-written DDL.